The user-file and group-file lock owners are two near-identical classes. Each carries its own copy of the lock name, its own no-copy rules, its own destructor and held check, and its own unlock, and both lean on loose file-level helpers that do the bookkeeping. A fix to one, such as the reply-flush hold, the assertion that nothing is held yet, or the renamed-record case after an update, can easily miss the other. The two should share one implementation of that bookkeeping, so both keep behaving alike, with their public operations unchanged for callers.

Today userfile_lock and groupfile_lock each hold a 256-byte name buffer, delete copying, and release in the destructor through their own unlock. unlock calls unlock_userfile or unlock_groupfile and then the static drop, which clears the name and calls release_reply_flush. The static take asserts the buffer is empty, copies the name with bounded_copy and calls hold_reply_flush. lock is written twice, once per file kind. Each update repeats the test "held and the record's name matches" before dropping. groupfile_lock::release checks held before dropping, but adopt calls take directly. The only real differences between the two classes are which lock and unlock functions they call and which extra operations they offer.

I want one base class, named_lock, that owns the name and the hold/release bookkeeping. It offers take (call a lock function, and adopt the name on 0), adopt_held, forget (a no-op when nothing is held), forget_if (forget when the written name matches), held and unlock. The derived types pass their unlock function to the protected constructor. A virtual unlock hook looks natural, but the base destructor is where the unlock happens, and a virtual call from ~named_lock would never reach the derived override. So a stored function pointer is the right tool. It also avoids a vtable and keeps one out-of-line body for the shared logic, which a template would push into the header. The base constructor and destructor stay protected, so nobody deletes through a base pointer and the non-virtual destructor is fine. The thin derived lock, adopt and release can then live inline.

There are edge cases to check. forget_if with nothing held compares against an empty name, and even a match is harmless because forget returns early. A renamed record still leaves the lock held for the scope to release, as before. There is one small shift. lock used to return 1 on any failure, and through take it now returns whatever lock_userfile or lock_groupfile returns. Callers that test for nonzero are unaffected, but I should look for any caller that compares against 1. lockload and lockload_answered stay per-class, with lockload_answered adopting the name through adopt_held.

Tests should pin several things down. A lock taken and left to scope exit calls the matching unlock function exactly once. release leaves the file locked and the owner not held. adopt followed by update of the same name clears the owner without unlocking it again. An update of a renamed record keeps the owner held until scope exit. A failed lock leaves held false. hold_reply_flush and release_reply_flush calls stay balanced in every path.